When the Swiss Ephemeris cannot do what a chart asks, the user is never told. For dates outside the range of the installed files, Chiron and the asteroids cannot be computed, yet their positions come back as zeros and show as 0 degrees Aries. Likewise the planets quietly fall back to libswe's analytical ephemeris, and Placidus or Koch houses near the poles are silently replaced with Porphyry. The wanted outcome is that no failed computation ever shows as a real position, and that after calculating, the user gets a plain message saying what could not be computed, for which dates, and why.

Right now EphemerisCalc keeps swe_calc's error text in a local buffer and throws it away, and BodyAt ignores the return code. If libswe fails, the zeroed xx array becomes the body's longitude and speed. ComputeHouses also ignores the return from EphemerisHouses, and libswe answers a system it cannot compute with Porphyry cusps and a negative code. So a chart for 1700 shows Chiron at 0 degrees, and a Placidus chart for Tromso shows Porphyry houses with no word about it.

I'll give EphemerisCalc an optional error buffer of 256 characters, defaulting to nullptr so the other callers don't change. The calculator will keep a record of what went wrong. When a body fails, BodyAt returns NaN for longitude and speed, not 0. NaN carries through the aspect and declination code and matches nothing, and the display can test isfinite and show "n/a". The other choice is a separate validity flag on every position, which would touch far more code. The record is a small struct with one span (first and last JD, plus the first error text) per body number, one span for the analytical fallback, and one span per replaced house letter. It also needs Empty and Merge, because callers may run several calculators. BodyAt and DeclinationAt-style helpers are const, so the record is a mutable member, and there is a ForgetProblems to clear it. I'll store UT for bodies by subtracting swe_deltat from jdEt, so the dates read the same as the user's input. The analytical case is detected when the returned flags carry SEFLG_MOSEPH and the requested flags did not. libswe pads its error text with blanks and newlines, so Note trims them.

A span that has never been noted is all zeros with no error text, and both Note and Merge treat that as empty. A JD of exactly 0 is far outside any date a user would enter. Someone still has to turn the record into sentences, and the session has to show them in a message after calculating. That is a separate notices helper that groups bodies that failed on the same dates.

The test should check several things. On 24 Jan 1700 Chiron's longitude, its natal declination and PointAt are NaN, while the Sun is finite (about 304 degrees) from the analytical ephemeris. There should be exactly two notices, one naming the missing seas_12.se1 and one mentioning the analytical ephemeris. At Tromso, Placidus and Koch should each give one Porphyry notice, and a system that cannot fail should leave the record empty.